The go-to-definition tool lists definitions in no useful order. When a symbol has both forward declarations and a real definition with a body, such as a header prototype and the function in a .cc file, the declaration often comes first. It can also crowd the body out of the capped result list. This happens both for SCIP-indexed answers and for the syntax fallback. Callers, especially agents, usually want the implementation. Definitions that carry a body should come before bare declarations in both paths.

Today `scip_definitions` asks `query::symbol_occurrences` for occurrences with the definitions role, limited to `kDefinitionLimit`. It emits them in whatever order that query returns. `syntax_definitions` takes the `SyntaxSymbol` vector from `declbase::find_syntax_symbols` by const reference and pushes the first `kDefinitionLimit` entries as they come. Neither path knows which entries are declarations and which are bodies. A prototype can therefore come first, or fill the cap before the body appears. The ordering probably needs to happen before the limit is applied, not after.

For SCIP, sorting the truncated page here would be too late, because the body might already have been cut off. I'd rather have a dedicated `query::symbol_definitions(db, symbol, limit)` that orders bodies first inside the query and then applies the limit. That function and its header still need writing. For syntax, I have the whole vector in hand, so I can reorder it locally before the limit loop. I'm putting the rule in a shared `symbols` header so both paths agree. `bears_body(selection_end, declaration_end)` treats a declaration whose extent ends after the name's line as having a body. `list_bodies_first` does a stable partition, so ties keep their existing order and results stay deterministic. `syntax_definitions` then takes the vector by value, and both call sites in `go_to_definition` move into it.

Edge cases: a one-line function with its body on the same line as its name won't count as a body under this heuristic. It just keeps its relative position, which is acceptable. A list with only declarations stays unchanged. Tests should check that a header prototype listed before a .cc definition comes out second, in both SCIP and syntax modes. They should also check that the body survives when declarations alone exceed the limit, and that equal-rank entries keep their original order.